The Submit Now page only creates its run controller, and with it the run's records, once the web browser has been loaded. Until then, settings such as the page time limit have to be held aside and replayed later. The controller should exist from the moment the page is built, even while the browser is still unloaded, so its records and settings are always there.

Right now prepareBrowser creates the RunController over *m_browser the first time it succeeds, and it uses m_controller as the "ready" test. That is why setPageTimeLimit has to stash the value in an optional m_pageTimeLimit and apply it after the controller is made. Any other controller state also does not exist before the browser loads. I want the controller built in the constructor. Since it takes a Browser by reference, I'll give it a ForwardingBrowser that is idle until setTarget points it at the real one. While it has no target it reports not busy, a failed load, and an empty answer. Submit prepares the browser first, so no run should ever reach navigate before there is a target.

The progress handler moves onto the forwarding object, which relays from the target and clears that hookup in its own destructor, so the page destructor can become default. m_browserReady replaces the null check on m_controller, and setPageTimeLimit calls the controller directly. Member order matters: m_controller is declared after m_forwarding, so it is destroyed first and never holds a dangling reference. Tests should check that a time limit set before the browser exists takes effect, and that progress reaches the page once the browser is attached.